A ban in the local ban list has no lasting identity, so a team sharing bans through a common store cannot tell which local entry matches which shared ban. Each ban needs to keep the store's id alongside its other fields. The old program must still read and edit the same files without trouble.

Today the BanField enum ends at BanComment, BanFieldCount is 23, and BanRecord holds the ban's text, times, reasons and the subnet flag, but nothing ties a record to an entry in the shared store. Matching by nickname or address breaks as soon as someone edits either, and the position number changes when bans are deleted. So I am giving each ban its own stored field. The store side generates QUuid strings and syncs through a team state file. A new section in the ban list fits the file's existing layout. The old program ignores sections it does not know, and its delete leaves the value behind, so a stale uid can survive at a removed number. The sync code probably has to check for that rather than trust it.

The new field goes last, so the numbering of the existing BanField values stays the same, and BanFieldCount becomes 24. FieldKey needs a section name for BanUid, and every table indexed by BanFieldCount still needs a look. BanRecord gets a uid string, which stays empty for bans that have none. When the uid is empty, an append must write no uid entry. Both record views in the store code need a Uid accessor.

Tests should check three things. First, a ban with a uid survives a round trip through the file. Second, an append with an empty uid writes no entry. Third, files without the section still read as before, with empty uids.